A monthly schedule whose date list has blanks around its items, such as "2, 3", " 5" or "15 ,1", is not read as the dates it plainly names. The schedule read should take each padded item as the day written, reach a verdict, store the last scheduled window and write every SchTime key, with no ERROR record logged. Policies typed by hand often carry such spaces, and today they probably break the schedule read.

In subReadXMLForSchedule, a type "2" policy passes its date list to the calendar code that finds the last scheduled window and the verdict. Items with spaces around them are probably not turned into day numbers. That likely raises an error partway through the read, so the verdict, LastScheduledWindow and the SchTime keys are never written. The fix belongs where the list is split into items. Each item should be read as a day with its surrounding blanks kept in the date text as written, so that "2026-02- 3" means 3 February. Patching only the XML read would leave the calendar itself inconsistent.

The calendar tests for LastScheduledWindow get matching rows, run against 2026-03-01: "2, 3" should give 02/03/2026 22:00, " 5" should give 02/05/2026 22:00 and "15 ,1" should give 02/15/2026 22:00. The existing rule that the last item below today wins, rather than the latest day, must still hold once items are trimmed. The "15 ,1" row checks that a blank after the number is handled and that order still counts.

For the schedule read, I loop over the padded lists, plus "1, 15", with the clock at 1 March 2026 10:00. For each list I check the stored LastScheduledWindow and a verdict of "N", and that an "Auto Deployment Schedule" record exists. No record may carry ERROR. The SchTime keys must hold ScheduleType 2, SchDepCounter 3, InstallTillCurrent 1, PolicyID 8 and LastDeploymentSchDate equal to the window. This shows the read runs all the way to the end, instead of stopping at an error.